The scripted play command line only takes board codes for "dart" and "aim" ("T20", "D16", "LS5", "SS25", "0"). A player's words such as "20", "s20", "bull", "50" or "m" are rejected as an unknown field code. The JSON API and the keyboard entry line on the screen accept those words, but each reads field text its own way, so the accepted forms differ. Every input should accept the same field texts, players' words and board codes alike, and turn them into the same code, so a script, a request and a typed dart all mean the same field.

Right now PlaySession::Execute upper-cases the second word and checks it with a local IsBoardCode. That check accepts "0" and "00", T or D with 1 to 20, D25, LS or SS with 1 to 20, and SS25. Anything else gets "unknown field code". The code passed to Dart or Aim is just the upper-cased input, so a script has to spell the exact board code. ApiFieldCode has its own Upper and IsNumber and maps "MISS", "M", "BULL", "50", "25", "S25", "S20" and bare numbers. FieldWords::Parse lower-cases the text before reading it, and it uses a hand-built list of typed forms for CanBecomeField. That makes three readers with three rule sets, and the CLI is the strictest and the odd one out.

Adding the players' words to IsBoardCode would only make a fourth copy. I would rather put one reader in rules, DartText, with Read returning a result that knows whether it is Ok, gives the normalized Code, and gives an ErrorText. It also needs a CanBecomeField prefix test. The CLI, ApiFieldCode and FieldWords::Parse and CanBecomeField then all delegate to it. The local Upper helpers, IsNumber, IsBoardCode and TypedForms go away, along with their algorithm and cctype includes. The CLI passes field.Code() rather than the raw text, so "20" reaches Dart as the outer single, the same as a click would. The error text comes from the reader, so the wording is the same everywhere.

Some edge cases need care. The old CLI check refused T25, LS25 and SS or LS without a number, and it required canonical digits, so leading zeros were out. The reader has to keep refusing those. The old CLI also accepted "00" and passed it on unchanged, so I need to look at what Read does with "00" and make sure it still means a miss. The usage messages in ParsePosition and Execute should say FIELD rather than CODE. The header comments of PlaySession, FieldWords, ApiFieldCode and EnterTypedDart should say that the text is read by DartText.

Tests should pin down a few things. "dart t20", "dart 20", "dart bull", "dart m" and "dart LS20" are accepted and produce the codes T20, LS20, D25, 0 and LS20. "T25", "LS25" and garbage are refused with the reader's error, and the game is left unchanged. The API, the entry line and the CLI give the same code for the same text. CanBecomeField should still accept prefixes like "t", "d1" and "bu", and still refuse the rest.